A writer that has to wait for another process's hold on the write gate currently polls, burning CPU for the whole patience period. It also waits out the same lasting hold again on every later write, even on other connections of the same process. Waiting writers should instead sleep until the gate is released or a check is due, and should wait for a given hold only once per process. A new hold by the same holder should make them wait again. Writers in different processes should not all wake at the same moment.

Right now the `Wait` class can only sleep a duration of its choosing through `sleep`, or ask the stop check when it is due through `go_on`. A gate waiter that wants to block in the kernel needs other things. It needs a bound on how long it may sleep before it must come back, cut at both the deadline and the next stop check, so `bounded` returns `duration` clipped to `min(until_, next_check_)` and never below zero. When it wakes early on a signal it must ask the stop check right away, so I split the body of `go_on` into `ask_now`, and `go_on` calls it only once `next_check_` has passed. To judge whether a hold has lasted past the patience, the waiter needs to know how long it has waited. That needs a `began_` time point set in the constructor, with `now` taken from it, and an `elapsed` accessor.

So that waiters in several processes don't wake together, I add a free `jittered` function. It steps a caller-held xorshift state and returns a time in [step/2, step). The half is clamped to at least one nanosecond so the modulo never divides by zero. The state must never be zero, or xorshift stays at zero. Tests should check three things: a writer passes a lasting hold once per process on any connection, it spends under 10 ms of thread CPU waiting out the patience, and a new hold by the same holder makes writers wait again.